The same SHA-1-to-lowercase-hex routine is copied into several places: the test payload, the binary data frame helper, the test peer, and the BINDATA message parser. Any change to the checksum text format has to be repeated in each copy, and the copies could drift apart. The checksum text should come from one shared place so every producer and checker agrees.

Today `Payload` in this test file feeds its pieces into a `CryptoPP::SHA1`. It then finalizes into a `DIGESTSIZE` byte array and builds a `std::u16string` by mapping each nibble through a `kDigits` table of lowercase hex. `BinaryDataMessage::FinishData` does the same through a local `LowerHex`, and `TestPeer::SendPatternFile` and `Sha1Hex` repeat it again. The test side only verifies the parser if both compute the text the same way, so having independent copies works against that. I'll put one finisher in a protocol header that takes the running hash and returns the u16 hex text. Each caller then ends with that call.

`Sha1Hex` currently uses `CalculateDigest`. It can switch to `Update` followed by the shared finisher, which should produce the same digest. The output must stay 40 lowercase hex characters, since `kBinaryDataChecksumLength` probably depends on that. A test should check a known SHA-1 vector, such as the empty input, against the shared function. It should also confirm the round trip: a checksum the peer sends is accepted by `FinishData`'s comparison.